When the data folder cannot be created, the program's message only says that the folder could not be made. It gives no reason, so the user cannot tell whether the cause is missing permission, a read-only location, a full disk, or a file sitting where a folder should be. The failure message should state the cause in plain Japanese and show the path with the platform's usual separators. That matters more now that the data folder can be chosen on the command line or can default to the documents folder.

Right now ensureTemplate calls QDir().mkpath(dataFolder). On failure it throws a StoreError that names only the folder. mkpath returns a bare bool, so the cause is lost at that point and the message cannot explain anything. It also prints the path exactly as given, with forward slashes, which looks odd on Windows.

I'll call std::filesystem::create_directories with a std::error_code, passing the path through QFile::encodeName so it matches how Qt encodes file names. Its return value is not enough, because it also returns false when the folder already exists. So I'll check the error and then is_directory on the same path. A new helper, folderFailureReason, maps the common errc values to short Japanese sentences: permission_denied or operation_not_permitted, read_only_file_system, no_space_on_device, and not_a_directory when an earlier part of the path is a file. Anything else falls back to the system's own message. The tricky case is a plain file already sitting at the target path. create_directories may report file_exists, or report no error at all, and then is_directory fails. Both of those map to "a file with the same name exists". The reason goes on a second line after the existing sentence, and the path goes through QDir::toNativeSeparators.

Tests should check that a regular file at the folder's path produces the same-name-file reason, and that a file partway along the path produces the not-a-directory reason. They should also check that an existing directory still passes and gets its template written. The menu's documents fallback probably depends on this error, so that path needs a look as well.